When the router's UPnP gateway reports a public address that is not a plain IPv4 address, WAN setup currently seems to take it anyway and put it into the links phones open. Such an answer should count as a failed external-address lookup, so it never reaches those links.

As far as I can tell, WAN setup asks the gateway for an AddPortMapping and then for GetExternalIPAddress. Whatever string comes back seems to be used as the public address, and that address is what goes into the links phones open. A gateway that answers with something like a host name followed by a path would end up steering those links. The mapping step itself is fine. Only the reported address needs to be checked. I want to treat anything that does not parse as a dotted IPv4 address the same way as a missing answer. That means printing "GetExternalIPAddress failed." and letting the existing retry path run. This is better than adding a separate error branch, because the caller's failure handling and retry count stay as they are. Another file's includes also shift with this, probably as its address handling changes, so I need to check it.

The check should accept only four decimal octets and reject empty strings, trailing characters, slashes and non-digits. It should probably also reject octets above 255. The test uses the fake gateway with external_ip set to "evil.example/x" and calls WanSetupOnPort("8081"). It should pin that the result is "failed ", that the failure message appears on each of three attempts, and that AddPortMapping is still called three times.